The function that writes the mark beside a copy's bytes, segnaAccanto, is part of the public interface, yet only the copy-making code should use it. Any caller can mark a file. It should become internal, with creaCopia's documentation saying that new copies carry the mark.

At present the header declares segnaAccanto with its own comment, and the source defines it after creaCopia. creaCopia calls it on every new copy with segnoDellaCopia(copia), so that call compiles only because the header declaration comes first. Once I take the declaration out of the header, the call has no prior declaration. I could add a local forward declaration, but moving the definition up next to kAttributo and portaIlSegno is simpler. It also keeps the attribute writer beside the reader. That spot is probably inside the file-local section that already holds stessoFile and kAttributo, which I still need to confirm.

The behaviour itself does not change: it still calls fsetxattr and still ignores the result. The header comment for creaCopia now has to describe the attribute, including that a copy whose bytes no longer bear the mark is still told by the attribute until messaAlPosto runs. The old note about copies that get a name only once whole is dropped. I still need to check for any other callers outside this file, and whether anything relied on that naming note. A test should confirm that a fresh copy from creaCopia carries the attribute and that messaAlPosto removes it.